The module's register and coil addresses, and the word counts of the blocks we read, are spread across the code. Some sit in the event scan's request constants, some in the status and statistics block headers, some are private to a source file, and a few are bare literals in model start-up. The same address appears in more than one place, and nothing ties them together. I want one authoritative description of the module's address map that every reader of those blocks uses. Every address and size must stay the same, so the module traffic does not change.

Today EventScan reads the event-available coil, the event block and the acknowledge coil through scanreq::EventAvailableCoil (1), scanreq::EventBlockRegister (101) and scanreq::AcknowledgeCoil (2). It takes the status block from statusblock::FirstRegister and ScanWordCount (200, 100 words). For statistics it keeps a file-local StatisticsBlockRegister that only aliases statsblock::FirstRegister (1501), with WordCount at 100. ChronelModel::startUp has its own TimeSetupStatusRegister of 200 and TimeSetupStatusWords of 24. It uses a bare 1 for the event-available coil and another 1 with PointScanWords of 31 for the point scan. The status and statistics console commands reach into statusblock and statsblock for the same numbers. So the status block's address exists at least twice, and the event coil exists once as a name and once as a literal.

I plan to gather all of these into a module map header under core/model. It will hold EventAvailableCoil, AcknowledgeCoil, EventBlockRegister, EventBlockWordCount, StatusBlockRegister, StatusBlockWordCount, StatusBlockTimeSetupWords, StatisticsBlockRegister, StatisticsBlockWordCount, TestModeRegister, TestInputsRegister, PointScanBit and PointScanBits. The block headers will include it. I could instead keep the per-block namespaces and point startUp at them, but that leaves addresses split by which reader happened to define them first. scanreq would also keep describing the module rather than the request. scanreq keeps only protocol values such as RegTypeCoils and FunctionRead. The block namespaces keep only word offsets within a block.

In statsblock, the direction of derivation flips. TestModeWord and TestInputsLowWord become the register minus StatisticsBlockRegister, not the other way round. The static_assert moves to check that they are still 76 and 77. That guards against a register typo silently shifting the decoded fields. ApplyStatisticsBlock's size check and the StatusBlockWords and StatisticsBlockWords array aliases switch to the shared counts. TimeSetup's poll interval also picks up a name that leaves no doubt which one it is. Anything else still using statusblock::TimeSetupWordCount, scanreq's removed names or EventBlockWordCount's old home needs a look. The two console commands need the new include.

A test should pin every map value to what it was: 1, 2, 101, 200/100/24, 1501/100, 1577/1578 and 31 point bits starting at bit 1. It should also check that the event scan's step sequence still issues reads at the same addresses and sizes, because this change is meant to leave module traffic exactly as it is.